Parameter maps need to classify millions of points, giving each uniform steady state the same class a full prediction would give it. Today the only place that decides a state's class is inside the full prediction routine, so a fast point classifier would have to copy the rules and could drift from them. One shared rule is wanted, so maps and predictions always agree.

Right now `predict` fills in a whole `Prediction` and then decides `p.kind` inline. The order of checks is this. A lowest real eigenvalue below -1 minus `kMarginalTolerance` is numerically unstable. A fold is marginal. A uniform rho above 1 plus tolerance is oscillatory if complex, otherwise uniformly unstable. The fastest mode's rho above 1 plus tolerance is Turing. Rho within tolerance of 1 is marginal. Anything else is stable. That decision only needs the steady state, the uniform amplification and the grid extremes. It does not need bands, e-folding steps or anything else `predict` builds. The new point classifier gets those three things cheaply by searching near break points. I don't want it to call `predict`, and I don't want it to carry its own copy of the thresholds.

So I'll lift the decision into a free function, `classify(state, uniform, extremes)`, declared in the header. `predict` will just call it. The precedence order and the tolerance comparisons must stay exactly as they are. Inside, "top" becomes `e.fastest.growth.rho`. That is probably the same value `predict` used before, but I should confirm that `f` in `predict` really is the extremes' fastest mode. Tests should check that existing predictions keep their classes, including the fold and oscillatory cases. They should also check that the fast point search gives exactly the same state classes and rho as a scan of every grid mode.